Before a crawl begins, the start URL's reachability is checked with a fixed user agent and default request settings. The crawl itself fetches with its own settings: user agent, proxy, TLS check and time-outs. A site that answers the crawl can therefore fail the check, or the reverse. The check should ask the way the crawl will.

Today IsURLReachable(url, finalURL) builds a THTTPClient and fills in its settings itself. It sets the user agent "InetURL:/1.1", "no-cache", MaxRedirects 10 and MaxBodySize 0. Any proxy, TLS check or time-out the user configured for the crawl never reaches this request. I want an overload that takes a THTTPClientSettings and copies it whole into the client. It then overrides only MaxRedirects and MaxBodySize, since the check follows redirects further than a crawl page does and needs only the status. The old two-argument form stays and builds the same fixed settings as before, then delegates, so its existing callers get the same request.

The header needs a forward declaration of THTTPClientSettings and a comment on the new overload. In the crawl session's start path, the crawler's settings have to be copied first, and its request settings passed with HostLookups reset so that lookups left from an earlier crawl aren't reused. A test should confirm that the start check sends the crawl's user agent, and that a start URL which redirects still yields the right final URL.